Connecting freezes the main window. Opening a network modem can take seconds, and the whole terminal dialogue then runs before the window responds again. When an established link drops, the session simply ends, and the operator has to notice and reconnect by hand. It should instead heal itself, when the configuration asks for it, and keep retrying until it recovers or the operator disconnects. Operators also need to name a serial device that is not in the port list, and to have the configured baud rate honoured. They should be told once per device when its USB adapter delays answers.

Today `Connect` opens the transport on the UI thread and then calls `StartSession`. `StartSession` calls `session_->Start` synchronously. That call blocks until the terminal dialogue finishes, which is why the code forces a `statusLine_->repaint()` with a comment admitting the dialogue blocks the window. On failure it sets the error status, calls `Disconnect(false)` and returns false. `BuildTransport` only knows the listed ports by index, calls `CreateSerialTransport` without a baud rate, and builds a Telnet transport once without remembering how it did so. Nothing is kept that would let a dropped link be rebuilt.

I want the slow parts to move to the session's worker. A network link goes straight to `StartSession` with a new `openFirst` flag, and I return from `Connect` at once. The worker opens the link and then runs the dialogue, and a failure arrives as the session's error event. I keep opening the serial port on the UI thread. That is quick, and the existing autoStart fallback to Telnet depends on knowing right away whether the open failed. `StartSession` then calls `StartInBackground` and can no longer report failure itself, so it always returns true. Error handling moves entirely into `HandleHostError`.

For self-healing, `BuildTransport` keeps a `relink_` closure that captures the port and baud rate, or the address and TCP port. It builds the first transport through that closure, so a reconnect reopens exactly the same device. I also save the `SessionSettings` in `sessionSettings_`. `HandleHostError` decides whether to heal. It heals only if the modem's `reconnect` option is on, the session reached hostmode before (or a heal is already running), and `session_->EndedByLinkFailure` recognises the error. A first start that fails is left for the operator to repeat, because retrying a wrong address forever would only hide the mistake. `HandleLinkLoss` logs a timestamped "Link lost" line once and shows the countdown. It then arms `reconnectTimer_` and doubles the delay from `kFirstReconnectDelay` (1000 ms), capped at `kLongestReconnectDelay` (30000 ms). `Reconnect` restarts the session from `relink_()`. The hostmode-active event logs "Link restored" and clears the state, and any error that does not heal calls `StopReconnecting`.

There is one subtle point. `Disconnect(false)` runs before `HandleLinkLoss`, and the window's flags have to show an attempt in progress so that "Disconnect port" cancels the pending retry. `ShowAttemptRunning` resets `flags_`, but it must keep `statusIsError`; otherwise the red "LINK LOST" status would lose its error styling as soon as it is set. `Reconnect` also has to bail out if `reconnecting_` was cleared or `relink_` is empty, in case the timer fires after the operator stopped.

For typed devices, `BuildTransport` prefers `TypedSerialPort()` and falls back to `ListedSerialIndex()`. It still reports "Select a COM port first." when both are empty. The baud rate comes from `startupScript_.modem.baudRate`. After a serial open succeeds, and only when the fallback did not switch to Telnet, I call `ShowLatencyHintOnce` with the transport's description. A set of device paths limits the hint to once per device, and it only appears when `SerialLatencyHint` returns text. The header comments for `Connect` and `StartSession` need updating to describe the new threading.

Tests should check four things. The backoff sequence must double and stop at 30 s. A failed first start must not heal. A lost link after hostmode must heal only when the option is on and the error counts as a link failure. An operator disconnect during a retry must stop the timer. I should also confirm that the latency hint appears once per path, and that a typed path reaches `CreateSerialTransport` with the configured baud rate.